The MPEG audio assembler copies frame-body bytes inline, tracking offsets, copy length and remaining count by hand inside its parsing loop. Move this bookkeeping onto the collected-frame state, so the loop reads clearly and any future caller fills a frame body the same way.

In the Body phase of MpegAudioAssembler::ContinuePes, the loop takes the smaller of t.toCollect and the remaining payload (n - pos). It memcpys that many bytes into t.frame at offset frameLength - toCollect, then advances pos and shrinks toCollect. All of this arithmetic reaches into CollectedFrame's fields from outside. I want CollectedFrame to own it: a member that takes a span of the remaining bytes, copies what fits and returns how many bytes it consumed. The caller then adds that to pos and keeps its existing check on toCollect reaching zero followed by frameDone.

Taking a span rather than a pointer plus length keeps the bound tied to the data. The caller passes payload.subspan(pos), so the n - pos calculation disappears. Using std::copy_n over span iterators gives the same effect as the memcpy. I need to confirm <algorithm> and <span> are included where CollectedFrame is declared. Two edge cases matter. An empty span must copy nothing and return zero. A payload longer than toCollect must stop exactly at the frame boundary and leave the extra bytes for the next phase. Tests should feed a frame body split across several PES payloads and check the assembled bytes. They should also cover a payload that ends exactly at the frame end, and one that runs past it into the next header.